When a video channel switches from H.264 to JPEG, the first picture of every buffer that comes back to the capture stage is lost. Each of these buffers is still set up for the H.264 format, so the capture fills it in that format, and the encoder skips the picture and hands the buffer back unchanged. The resizer also changes format back and forth, once per stale buffer. After a mode change the channel should deliver every picture in the new format, and the resizer should change only once, to the new format, and stay there.

Today `capture_setformat` tags the buffers it finds in the queue with the new colour space and dimensions. A buffer that the encoder holds, or that is on its way back to the capture at the moment of the switch, keeps the tag from the old mode. When such a picture arrives, both main loops log "picture not in the format set, skipped" the first time only and call `give_back`, which puts the message back on `hToCapture` untouched. The capture fills each buffer in whatever it is tagged with. So every stale buffer costs one lost picture and one resizer change, probably once per pass through the ring.

The fix is to retag a buffer before returning it when the loop has rejected it. I'll pull the colour-space and dimension code out of `capture_setformat` into a small shared helper. A new `give_back_retagged` will use `env->colorFormat` to choose UYVY or NV12, then call `give_back`. Both `video_encoder_main_loop` and `image_encoder_main_loop` will use it in the skip path. I'm leaving plain `give_back` alone for accepted pictures, because those are already tagged correctly. Retagging every buffer would add work on the hot path for nothing. It is still worth checking that `env->width`, `height` and `lineLength` are current by the time a stale buffer shows up.

The test runs channel B in H.264 for 20 frames, then switches it to JPEG and asks for 31 frames. It asserts that all 31 arrive and that each starts with the JPEG SOI bytes 0xff 0xd8. It also counts "ResizeB changed to" log entries after "StreamMode=3" and expects exactly one.